Several test sources, this panel test file among them, do not match the project's formatter style. Many lines run past the configured column limit, mostly long XML string literals and long assertions, and a few spots have hand-made alignment the formatter would redo. That makes a format check fail and makes later edits show up with unrelated whitespace noise. Bring these files in line with what the formatter produces, so running it changes nothing afterwards. Every test must keep exactly the same meaning, and every string must keep exactly the same contents.

The panel tests build small journals from inline XML. Some of these are single long string literals, like the day/experience fixture passed to StartWith or assigned to `days`. Others are multi-line concatenations, such as the expected SavedJournal text or the properties line with luciddream, astralprojection, label3 and outofbody. Several of them, and some EXPECT_EQ calls like the one comparing the reread description to "top line next", extend past the column limit the formatter enforces. The energy range table also uses padded columns that do not match how the formatter aligns braced initialisers. The other test files in the same sweep show the same kinds of problems: unsorted using-declarations, long streaming assertions, long QTest calls, and misaligned trailing comments.

I want the result to be exactly what the formatter emits, not my own idea of a tidy wrap. The goal is that a format check over these files reports nothing. Hand-wrapping in a different style would just get rewritten on the next run. So I let the formatter's choices stand. It breaks long literals at the column boundary, even mid-token (for example before "</day>\n" or before "/>\n"). It re-indents the EXPECT_EQ on SavedJournal with the first argument on its own line. It repacks the energy table into tighter columns.

The main thing to watch is that splitting a string literal never changes its bytes. Adjacent literals concatenate in C++, so splitting "...</experience>\n  </day>\n" into "...</experience>\n  " and "</day>\n" keeps the two leading spaces on the first piece and produces the same text. I check each split point so that no space, escaped quote or \n is lost or duplicated at the seam. The same care applies where a literal is split inside a concatenation with kJournalProlog. The expression must stay a std::string plus char pointers, never two bare pointers added together. The Cyrillic literals, like the energy level "высоко", keep their content exactly.

Nothing else in the code changes. The energy table keeps the same pairs in the same order: 0 and 19 map to "1", 20 and 90 to empty, 91 through 109 to "0", 110 and 180 to empty, 181 and 200 to "-1". Only the spacing differs. The same holds for the other files in the sweep. There the using-declarations are reordered, which only matters for lookup if names collided, and they don't. Some trailing comments are realigned, and a getenv-guarded screenshot call moves onto two lines without gaining braces.

I should not bundle anything else into this. If a test looked wrong while reformatting, that belongs in its own change, so the formatting sweep stays mechanical and easy to review by re-running the formatter.

No new test is needed. Verification is that the whole suite builds and passes as before, since every expected journal string and every assertion is byte-identical. Running the formatter over these files afterwards should produce no further edits. If any test's saved-journal comparison starts failing, that points straight to a bad literal split and is the first place I would look.